The message-box test in this Qt test suite is brittle. When the box never gains focus (under Wine, for example), it fails with an unhelpful comparison of two window pointers. Its title-width check also measures a hard-coded "Tallivox" rather than the box's real title. The test should fail with a clear reason and check the title that is actually displayed.

Right now the test shows the box, calls activateWindow() because Wine leaves focus on the owner, and then runs QTRY_COMPARE on QApplication::activeWindow() against box.get(). If activation never happens, the failure output is just two pointer values, which says nothing about what went wrong. I want to wait with QTest::qWaitFor on a lambda that compares the active window to the box, and wrap it in QVERIFY2 with the message "the message box never became the active window". The wait still retries the same way. Only the diagnostic improves.

The width check computes the title's advance in the QMdiSubWindowTitleBar font from the literal "Tallivox". It then requires box->width() to be at least that plus four PM_TitleBarHeight metrics. The literal probably matches the expected title in the tuple comparison above. Even so, it duplicates that value and would silently go stale if the title changed. Measuring box->windowTitle() ties the check to the string actually displayed. The tuple comparison already pins the exact title, so the width assertion only needs to guarantee that whatever title the box has fits alongside the title-bar buttons.